The class charts are hard to read. In the demo, most boys of class 1Б sit at the disharmonious level, and that level is drawn white. Its pie slice and legend mark disappear on the white chart, in the level pie, the adaptation pie and the class report column. In the dynamics chart the same white line cannot be seen, and its coloured name label may be just as faint. Long level names in the pie legends get cut off. Every slice, legend mark, line and name should be visible and shown in full, and the counts should be readable off the value axis.

The class chart tests currently check only what the charts hold. The level pie lists boys and then girls, the adaptation pie is coloured by level, and the dynamics chart has one point per period and level. Nothing checks that a user can actually see any of it. The level colours come from TdmData::LevelColor and are converted with ToQColor. One of them is white, and the chart's plot area is white too, so a slice in that colour has neither a visible fill nor a visible edge. The data checks pass while the most common level in the demo class is invisible.

I am writing the tests first so they pin the outcome rather than my fix. The rule I want is simple: a shape counts as visible on white if its pen is a real pen (not NoPen, width above zero) with a contrast ratio of at least 3 against white, or if its brush is not NoBrush and its colour reaches that ratio. The test needs a contrast function. I am putting it in ChartForms as Contrast, the WCAG luminance ratio, so the tests and the chart code judge colours the same way. The alternative is to list the bad colours, and that would break as soon as the palette changes.

The pie test is data-driven over three charts. The first is frmPhisicLevelDiffClass showing 1Б for period 0 of 2026. The second is frmCP12DiffClass. The third is a TfrmClassGraph1 report filled through AddSlice with six named levels, including the disharmonious one. Each chart has to be shown and exposed before I inspect it, because the chart theme restyles slices when it dresses them. A pen set before that could be overwritten, and only the exposed chart reflects what the user sees. For each slice and each legend marker of the series, I check visibility. I also check that there is one marker per slice. For the legend text, I split each marker label on "<br>" and require that joining the pieces with blanks gives back the slice's label, so wrapping never loses or changes words. I then add each mark's widest line plus twice the font height for the box and spacing, and the sum must fit within the legend's width. That is the "names stand whole side by side" requirement.

For the dynamics chart, changing the line colour would break the existing check that the label colour is 0x1E1EE5. Recolouring the level would also break its identity across the charts. So a white line may still count as seen if another line series has exactly the same points, a wider pen, and a visible pen. That is an outline drawn beneath it, which is probably how I will fix it. The test also requires exactly one vertical axis with its labels visible, so the counts can be read. A separate test shows the form and checks each name label in Labels. Its width must be at least its sizeHint width, so the name is not clipped. Its WindowText colour must reach contrast 3 against whatever is behind it: its own background role if autoFillBackground is set, otherwise its parent's.

On the production side, ChartForms gains an outline pen, applied to every slice, and legend wrapping that breaks a slice label into lines no wider than its widest word. Both have to run after the chart is themed. The dynamics form needs an outline series under the pale lines, value-axis labels, and a label background that suits the white name. These changes belong to the forms, but the tests here decide when they are done.

Edge cases: an empty series would pass the marker loops without checking anything, so I first require the series count to be greater than zero. Each visibility failure prints the slice's or label's name, so a failing run shows which one is at fault.